Building a strip buffer zero-fills every plane, including the colour pixel and chroma buffers. A sketch's strips are all grey and never read those buffers, so the zeroing is wasted work. The coefficient ring behaves the same way: its memory is all touched before decoding starts instead of as strips are made. Allocation should leave these buffers unwritten until real data arrives.

Right now YccStrip holds its buffers as std::vector, sized in the constructor. That value-initialises every byte of bgr_ (16 rows of paddedWidth × 3), luma_, cb_ and cr_. setRow only copies into bgr_ for a colour row, and makePlanes only fills grey rows' pixels when the strip isn't all grey, so for a grey-only strip bgr_ and the chroma planes are zeroed and then never touched. rowGrey_ is a std::vector<bool> of 16, which is bit-packed and a heap allocation for no reason.

I'll switch the byte planes to std::unique_ptr<std::uint8_t[]> built with plain new[], which leaves them uninitialised. rowGrey_ becomes a fixed bool[16] with value-initialisation, so it starts false. Nothing reads a row's flag before setRow writes it, and makePlanes only looks at the first `rows` entries, so I'll need to confirm every caller sets those rows first. The accessors change from data() to get(). The .cpp indexing drops its size_t casts for rowGrey_ and uses pointer ranges in std::all_of. JpegCoefficientWriter's luma/cb/cr vectors get the same treatment so that their pages are first touched as strips are made. Tests should show grey and mixed strips still produce identical planes and JPEG output.